Finding the descriptor for a given TCP connection (by remote address, remote port and local port) currently probes every descriptor the process has open. If /proc/self/fd cannot be read, it probes a fixed range of numbers. In a multithreaded process this races with other threads that are opening and closing their own descriptors. It can also touch descriptors that have nothing to do with the connection. The lookup should only ever touch the one descriptor that really belongs to the requested connection. It should still return -1 when no such connection exists.

Right now `connectionSocket` asks `openDescriptors` for a list of candidate fds. That list comes from reading /proc/self/fd, or is simply 0 to 4095 when that directory cannot be opened. For each candidate it calls `matches`, which runs fstat to confirm the fd is a socket, then getsockname and getpeername to compare ports and, optionally, the peer host. The trouble is that every descriptor in the process gets touched. Between listing an fd and probing it, another thread may close it and open something else under the same number. So we end up calling into descriptors we don't own, and the result depends on timing. The blind 0..4095 fallback makes this worse.

I'd rather let the kernel tell us which socket we want before touching any fd. /proc/net/tcp and /proc/net/tcp6 list every connection with local and remote address:port in hex, plus the socket inode. I can parse each line with sscanf. I take the port after the last colon of each address and compare it as hex against localPort and remotePort. A nonzero inode is only a candidate. Then I walk /proc/self/fd and readlinkat each entry, looking for the exact target "socket:[inode]". That finds our descriptor without any syscall on the fd itself. Only that single fd is then passed to `matches`, which still checks getsockname/getpeername and the remote host, so a stale mapping is caught. Since the link target already says it is a socket, the fstat/S_ISSOCK check in `matches` becomes redundant, and I'll drop it along with the sys/stat include.

There are some edge cases. The table lines have a slot number, two addresses, a state and several other columns before the inode. I skip those with %*-conversions and accept a line only when all three fields parse; the header line is consumed first. IPv6 addresses hold no colons in this format, but strrchr is robust either way. A listening socket on the same local port has remote port 0, so it won't match a nonzero remotePort. I stop at the first match in each table, and tcp is read before tcp6. If the ports alone are ambiguous, for example two peers sharing the same remote and local port at different addresses, I might pick the wrong inode. `matches` would then reject it and I'd return -1 rather than keep scanning. That is a narrowing I should keep in mind. The remote address isn't compared at the table stage because it would need hex decoding per family. If neither table opens, or /proc/self/fd is missing, the result is -1 and there is no brute-force fallback.

The includes change too: cstdio for fopen/fgets/sscanf, and string for to_string. The vector include is no longer needed. `connectionSocket` keeps the same contract of returning an fd or -1. I still need to check whether any caller relied on the old 0..4095 fallback in environments without /proc.

A test should open a loopback connection and check that `connectionSocket` returns exactly its fd, with and without remoteAddr. It should return -1 for a port pair that doesn't exist and -1 when remoteAddr is wrong. It should also cover an IPv6 loopback connection so the tcp6 path is exercised. Ideally another thread keeps opening and closing files during lookups, to show no unrelated fd gets touched.